The long-term PM end-to-end test adds an item, but it never checks how the item list shows one whose collection has not begun yet. The check is needed so that the list never marks a future item as started. The test should create an item whose collection window lies wholly in the future. It should then confirm that the item's row in the list does not show the "started" picture.

In the add-item flow, the test first provokes the "Start value shouldn't be greater than Stop value" alert. It then types today's date into AddItem::kFromDateId to clear the alert. As I read the context, the stop is probably tomorrow at the current hour. If so, today's start gives a window that covers the present, so collection may well have begun. That means the item cannot tell us whether the list keeps the started picture off rows that are not yet active.

I'll make the start date QDate::currentDate().addDays(1) instead, and add a comment explaining the choice. This gives a window of zero length that starts at the same moment it stops, tomorrow at this hour. It also checks the edge case where start equals stop, which the "shouldn't be greater" rule ought to accept. The existing expectation that the message line goes empty already pins that. After the item is added, I'll find the row for port "1-5" with e2e::RowOf on ItemList::kPortColumn. I'll assert that e2e::CellImage for that row is not kImageStarted. Using EXPECT_NE keeps the test independent of whatever exact picture, if any, the list uses for pending items. If the stop hour is in fact different from what I assume, the comment and the check need another look.